Tests that start their own virtual X desktop sometimes fail at random when several test processes run at once. Xvfb reports a display number on its ready channel, but that server may already be unusable: another server that gave up on the same number can remove its socket while exiting, so nothing can connect. The harness then hands clients a dead display and the test fails for reasons unrelated to what it checks. The harness should only accept a display it can actually connect to, and should otherwise move on to another number within its existing attempt budget.

Today the VirtualDesktop constructor loops up to 20 times. Each attempt picks a display number from the process id plus the attempt index and launches Xvfb with -displayfd. It then reads stdout until a newline shows up, the server stops, or about 200 short waits pass. If no newline arrives and the server still runs, it is killed and the next number is tried. The loop ends as soon as a newline is seen. After the loop, the code sets display_, creates the runtime directory and builds env_ with DISPLAY, RVX_DOCUMENTS, XDG_RUNTIME_DIR and LSAN_OPTIONS. None of this checks that a client can reach the server.

The comment above the loop already names the cause. Two servers can land on the same number. The one that loses exits and unlinks the socket file, even though the socket belongs to the winner. The winner still writes its display number, so -displayfd looks successful, but the socket is gone. A newline on stdout is therefore not enough evidence. The real test is whether a client can connect.

My plan is to verify inside the loop. Once a number arrives, I fill in display_ and env_ right away and run xprop -root -len 0 through the existing Run helper with that environment. Exit code 0 means the display answers, and the constructor returns. On any other result I clear display_ and fall through to the existing kill-and-retry path, which now fires whenever the server is still running, not only when no number came. The loop condition changes from "number has a newline" to display_.isEmpty(). The buffer becomes local to each attempt, so a stale newline from an earlier try cannot end the loop. Because Run needs env_, and env_ refers to runtime_, the runtime directory and its owner-only permissions move ahead of the loop.

Edge cases. If Xvfb exits on its own, the state is NotRunning, so there is nothing to kill and we just retry. If all 20 attempts fail, display_ stays empty, which is the same signal of failure as before. An early return on waitForStarted failure is unchanged. env_ is left over from a failed attempt, but it is rebuilt before every check and only matters when display_ is set. I still need to confirm that Run uses env_, returns the exit code, and waits for the child to finish. I also need to confirm that xprop is available wherever these tests run, probably the same environment that already provides Xvfb.

For a test, the key property is that a constructed desktop with a non-empty display always accepts a client connection. Running several harness processes in parallel and checking that each one's display answers xprop would exercise the race. A simpler check is that a successful construction leaves DISPLAY in env_ equal to display_ and XDG_RUNTIME_DIR pointing at an existing directory with owner-only permissions.